When the database connection is busy, short reads that pile up behind it each run as a separate job. For bursts of lookups, such as the row check behind every POP3 RETR, that is wasted work. I want reads queued one after another to be able to share one read transaction. Each read must still fail on its own and must see the data as it stands when its turn comes, so a write queued between two reads still falls between them. Separately, lending and returning a cached prepared statement should cost no allocation, and the cache must still keep the statements used most recently.

Today every read goes through `db_call`, which hands its job to `DbPool::submit`. Nothing links one read to the next, so a row of queued lookups pays for its own transaction on each step. The statement cache in `Db` holds an `idle` std::list and a `lent` unordered_map. Each `prepare` moves a statement into the map and each `release` moves it back onto the list, and both moves allocate a node. Eviction pops from the front of the list, which gives least-recently-returned order. That order is correct, but it costs allocations on the hot path.

For the cache I plan to use a single vector of entries. Each entry holds the SQL text, the statement, a lent flag and a use stamp taken from a counter that goes up on every return. Lending and returning then only flip the flag and set the stamp. When the cache is over `kStatementCacheSize`, the idle entries with the lowest stamps are finalized. The existing test already checks that the count stays at 100. I will extend it so a later change cannot quietly break the order. After 150 distinct queries I run "SELECT 50" again and then a new "SELECT 150". The cache should then keep 50, 150 and 52, and it should have dropped 51 and 49.

For reads, I plan to add a read-specific submit next to `submit` on the pool. `db_call` and a new `db_read_call` will both be built on a shared helper that takes the member to call. That way the coroutine plumbing through `run_elsewhere` stays in one place. I could try to reuse the batched-write path, but it probably carries write-side machinery that reads don't need. Reads need their own rules anyway: any read in the group may fail, and the group must stay in queue order.

The edge cases set the contract. A read that hits "no such table" must not harm its neighbours. A read that ends the transaction, as an I/O error or a manual ROLLBACK would, must leave the next reads to start a fresh transaction rather than run without one. A write queued on the pool between two reads splits the group, so the first read sees the row before the write. A commit by another connection while the reads wait is seen by every read that runs after it. A read with nothing queued next to it runs outside any transaction, and no transaction is left open afterwards.

There are two more edges. The first is reads that queue while `call_here_if_idle` runs on the caller's thread. They should run there right after the job, unless the job had to wait for another process's lock, in which case they run elsewhere later. The second is the acquire time-out. In the test the time-out is 1000 ms and the second read is queued 600 ms after the first. The first read should get the time-out message while the second keeps waiting and later succeeds.

The tests need a small helper that queues reads and records for each one its value, whether it ran inside a transaction, and which thread ran it. It stores the results in a deque, so references stay valid as reads are added, and waits on a condition variable. With that helper I can pin down all of the cases above, most with `ConnectionHolder` keeping the connection busy. On the POP3 side, the RETR row check should move to `db_read_call`. A session test should queue three RETRs behind a busy pool, with a reassignment job placed between the second and third. The first two should be served and the third refused.